Spectrum processing for an acquired block is currently a method of the main window form, so everything about turning samples into spectra, averages and statistics is tied to the window class. That makes the processing hard to reason about and awkward to test without treating the whole form as the unit. I want block processing to be owned by a separate object that the form holds, with the form keeping its shared state available under the same name. Results must not change: frequency bins, averaging, log scaling, unit texts and dynamic parameters should come out exactly as they do now.

Right now the tests call ProcessData directly on the form, and the form owns State, which carries the view description, the spectra, averaging counters and per-channel statistics. The tests configure things partly through State (Running, Averaging, DeviceMode, SyncOffset, HarmonicsNumber) and partly through the Settings widgets (window combo, amplitude mode, dB floor, Y scale), then check State.View, State.Spectrum, State.SpectrumAvg and State.Stats. So processing reads from both the form's state and its settings controls, and that coupling is what I want to loosen.

My plan is to move processing into a session object that the form constructs with a reference to itself, so it can still reach Settings and the displays during the move. The form gets an accessor to that session, and the tests call ProcessData through it. I would rather not move State wholesale and rewrite every caller, so the form keeps a State member that is a reference to the session's State. That keeps form->State.X valid everywhere, including all the assertions in these tests, while the session becomes the real owner.

The ordering edge case matters: the constructor initializes session_ first with *this, then binds State to session_.State. Members initialize in declaration order, not initializer-list order, so session_ must be declared before State in the class, or the reference binds to an unconstructed object. The session also receives the form before the form's body has run, so its constructor should only store the reference and not touch widgets yet.

A few neighbouring pieces shift with this. The destructor currently kills timers through stored ids (AcqTimerId, HotPlugTimerId, LampTimerId) and zeroes them; I'm switching to fixed timer ids, including a block-wait timer, killed unconditionally, so the form no longer needs to track the returned ids, which probably lets that bookkeeping move out with the acquisition logic. Killing a timer that was never set should just fail quietly, but I still need a look at where these timers are set to confirm they use the same constants. The AppTitle definition leaves the form's file, presumably to live somewhere the session can also reach; the window title still uses it, so it has to stay declared for the form. The radio-group click handler now calls InvalidatePlot rather than InvalidatePlotArea, so the redraw entry point is being consolidated; other callers of the old name still need checking.

For the tests I'm deliberately changing only the call site. Every expectation stays as is: a single tone at bin 128 of 1024 samples shows 512 points in mode 1; four interleaved channels produce at least 128 times 4 spectrum values; transform length follows the device mode; averaging with a factor of 10 starts at one tenth and converges within 1e-3 after a hundred blocks, and stopping clears SpectrumAvg so the shown data is the plain spectrum again; the log axis sets Y0 to the -120 floor; unit texts reach both displays with the Y unit first; a triggered single channel with offsets 4096 then 4000 still yields a mean of 7; a refused set-up leaves zero points and a null data pointer; and the dynamic parameters keep ENOB near 12 and THD and SFDR near -60 and 60.

Keeping these identical is the point: they pin down that the move altered ownership and not behaviour. If any of them needs an adjusted number after the move, that is a regression in the extraction, not a reason to update the test.